The slider's previous and next arrow icons are built by two functions that are nearly identical copies. They differ only in which side the triangle points to. Drawing the arrows should live in one place, so that a change to their size or shape reaches both buttons.

PrevIcon and NextIcon each make a 7×10 blank pixmap, turn off the pen, set a black brush, and fill a triangle. PrevIcon's vertices are (6,1), (6,9) and (1,5), which gives a flat edge at x=6 and a point at x=1. NextIcon mirrors that with the flat edge at x=1 and the point at x=6. The y coordinates of 1, 9 and 5 are the same in both, so the only difference is the x of the base and the x of the tip.

I'll add a file-local static helper that takes the base x and the tip x and draws that triangle. The two public functions become one-line calls with (6,1) and (1,6), so their signatures stay as they are. A more general helper that took a direction enum or a full polygon would be more machinery than two arrows need. The pixels must stay the same as before, and a rendering comparison of each icon against the old triangle would pin that down.